Taking a stone back in the engine's board position costs as much as placing it. Every undo redoes the incremental work along the stone's four lines, rescoring each empty cell it reached, then rescoring the freed cell and re-accounting it in the running totals. Search makes and unmakes moves constantly, so this doubles the cost of every node. Taking a move back should be a cheap, exact return to the previous state: keys, shapes, combinations, threat counts, totals, hash and neighbourhood marks all as they were before the stone was placed.

Today `play` and `undo` share `touchNeighbours`, which takes a sign. On placement it ORs the stone's color into `keys_` of every non-wall cell within four steps along each of the four `Directions`. It calls `reshape` on the empty ones among them and then bumps `near_` over the 5×5 block around the stone. `undo` runs the same walk with sign -1: it clears those two-bit slots, reshapes the empty cells again, calls `rescore(index)` on the freed cell, and finally `account(index, +1)` to put its contribution back into `total_` and `counts_`. So an undo recomputes shapes that were already known one ply earlier.

Reversing the update by running it again is the source of the cost. It is also the fragile part, because the freed cell has to be rebuilt whole with `rescore`. I can instead snapshot, at `play` time, exactly what the stone is about to disturb. For each non-wall cell along the four lines that means its key for that direction, its `combo_`, and its two `lines_` entries for that direction, plus `total_` and `counts_` as whole arrays. `undo` then copies those back. At most eight cells per direction are touched, so 32 slots always suffice. The snapshot and the restore must skip walls by the identical test in the identical order, so the running index `n` lines up. Both loops read `cells_` at moments when only the played cell differs, and that cell is excluded by `k == 0`, so they agree. I would rather pay a fixed copy per ply than the reshape work. I also reserve `undo_` to `BoardSize * BoardSize` in the constructor, so play never reallocates during search.

The played cell itself needs no saving. Moves are undone last-in first-out, so by the time a stone is taken back every later stone is gone and its own `keys_` are what they were. Its shapes were never touched while it was occupied, because `reshape` only runs on empty cells. That means `rescore` and `account(index, +1)` drop out of `undo`, since restoring `total_` and `counts_` covers what `account` did. Occupied neighbours along the lines also have their keys restored. Their combo and line values come back unchanged, which is harmless.

The sign-based key clearing goes away. `touchNeighbours` becomes placement-only, and the `near_` bookkeeping moves into its own `markNear`, which both paths still need. `near_` is a plain count and reverses exactly with -1. The hash is still reversed by XOR as before. The header needs the new private structs, the vector and the changed declarations. Whether `rescore` still has other callers, or is now dead, needs a look.

A test should play long random sequences, undo them all, and compare every piece of state after each undo against a freshly built position, or against a copy taken before the matching play. That covers `keys_`, `combo_`, `lines_`, `counts_`, `total_`, `near_`, `hash_` and `history_`. Stones placed near edges and corners matter, where walls cut the lines short and the slot count varies. Interleaved play and undo at varying depths should also be covered, so that each snapshot is matched to the right move.